A const network calculator still hands out writable pointers to its network address and mask, both directly and through its published property table. Anyone who holds only a const reference can change the calculator's state. The published properties should reach the live address and mask objects, so that dotted property paths write into them, but only when the calculator is mutable. A const calculator should give them out for reading only. Separately, the address-routability check is declared not to throw, yet it reads octets through an accessor that checks its index and may raise. It should never be able to raise.

Today the table entries for NetworkAddress and NetworkMask are built with ObjectProp from a single getter. That getter takes a const TObject and returns a plain TPersistent*. This only compiles because GetNetworkAddress and GetNetworkMask hand back mutable pointers from a const calculator, so constness is lost at both levels. I am splitting those accessors into const and non-const forms. Once I do, the existing lambdas stop compiling, because a const calculator now yields a const TIpProperty*.

I could cast the constness away inside the lambda, but that keeps the hole I am closing. I could drop the mutable path, but a dotted path such as NetworkAddress.something has to write into the owned object itself, not into a copy. So each entry gets two accessors. One takes a mutable TObject and returns a mutable TPersistent*. The other takes a const TObject and returns a const TPersistent*. ObjectProp in the type-info layer probably needs a matching two-getter form and a separate const lookup on TPropInfo, which I still need to check. To call the non-const accessor, I add a non-const AsCalc overload. The NetworkMaskLength setter then uses it instead of its own static_cast.

GetIsAddressRoutable is noexcept, yet it calls GetByte(0) and GetByte(1). GetByte checks its index and may raise, and inside noexcept that ends in terminate. Indices 0 and 1 should always be valid, but I would rather not depend on that. I read GetAsDoubleWord once and take the top byte as the first octet and the next byte as the second. This assumes GetByte(0) is the most significant octet, which I should confirm against the IP property. The checks for 10, 172.16 to 172.31 and 192.168 keep their comparisons.

Tests should pin down several things at compile time: the const accessors return const TIpProperty*, the non-const ones return TIpProperty*, and GetIsAddressRoutable stays noexcept. At run time, the mutable table lookup should return exactly the calculator's own address and mask objects, with a lowercase name also matching. The const lookup should return the same objects through a const calculator. The published names and their stored flags should stay in the same order.